Renaming a freshly written file over an existing one, as when a new log or a compacted data file takes the old one's place, stalls puts that append to it. On ext4 the rename flushes the file's delayed blocks while holding its lock. A vacuum at 10 million keys stalls them for about 150 ms. Puts should not wait on that flush.

Right now StoreDir::Rename just calls renameat on the directory fd. On ext4, replacing an existing name makes the kernel write out the source file's delayed-allocation blocks inside the rename, and it keeps the file locked while doing so. Any put appending to that file in the meantime waits for all of it. The fix is to get those blocks onto disk before the rename, outside the lock, so the rename itself has almost nothing left to flush. File::WriteBack, which uses sync_file_range, already does this if I pass a length of 0 to reach the end of the file and wait=true so it waits for the pages it starts as well as those already in flight. I also have to update its comment to say so.

A full fsync would be heavier and would change what the rename promises, so I don't use it. This is only a hint. If the open fails, I swallow the Error and let renameat report what matters. I open with O_RDONLY|O_NONBLOCK so the open can't block or write anything. A test should check that the rename still succeeds and still fails the same way when `from` is missing.